The scan-folder dialog shows folders in the program's drive-letter form ("X:\..."), which is not how a Linux user reads or types paths. Its folder field should show and accept Linux paths, and the dialog's help should follow the new-disk and rescan modes through the shared dialog-help mechanism.

Today the dialog's folder field takes whatever text callers put there. The rescan window writes the catalogue folder straight into EditFolder, and the browse button writes browser_.SelectedPath the same way, so users see drive-letter paths. Typed text is already turned back into the program's form: a local folderText helper maps a leading "/" through toSystemPath. But ShownFolder records the raw field text. That means the rescan check, which compares it with sameText against the converted folder, can misfire once the field holds a Linux path. Help goes through a helpContext() member that picks between kHelpContextNew and kHelpContextRescan.

I give the dialog a SetFolder that runs folders through a shared ShownPath helper in the drives code, so shown and typed paths use one rule. folderText becomes a member using TypedPath, and ShownFolder is stored in the program's form at showEvent. Callers switch to SetFolder. For help, SetScanMode registers the context with setHelpContext and the button calls showHelpOf(this). A test should check that a rescan of an unchanged folder raises no warning.